Writing a banded bitmap file to disk is slower than it needs to be. Every band, whichever thread encoded it, is handed to a single writer that puts it into the stream in order, and moving each finished band between processor caches costs more than encoding it did. When the target is a regular file, each thread should write the bands it makes straight to their place in the file. The file must stay byte-for-byte the same, and the same must hold on Windows.

The Windows side of the platform layer has `StreamOver`, which wraps a descriptor in a stream with `_fdopen`, and `WriteAll`, which writes from wherever the descriptor currently stands. It has no way to get back from a `std::FILE*` to its descriptor, and no way to write at a fixed offset. Both are needed for the banded writer, so here I add `DescriptorOf`, built on `_fileno`, and `WriteAllAt`. The POSIX side gets the same two functions, built on `fileno` and `pwrite`. Seeking and then writing won't do, because threads share one descriptor. So I take the OS handle from `_get_osfhandle` and call `WriteFile` with an `OVERLAPPED` structure that carries the offset, split across `Offset` and `OffsetHigh`. Each thread's write then goes to its own position, the same way `ReadAt` already reads.

There are a few edge cases. `WriteFile` takes a `DWORD` count, so I write in pieces of at most 1u << 30 bytes and advance `at`, `bytes` and `offset` after each piece. A write that succeeds but reports zero bytes would loop forever, so I turn it into EIO. An invalid handle gets EBADF, and other failures map through `ErrnoOf(GetLastError())`. A test should have several threads write interleaved pieces from the end backwards, so the file grows from its last piece, and then check that every byte is in place. It should also check that a descriptor opened read-only refuses the write.